Over a flat white or black surface, the AVX2 sprite blend is markedly slower for some effects than over a real picture, because each table lookup is an unaligned dword read that can span two cache lines. The slowdown is reported as up to 4×. Drawing cost should not depend on what lies beneath the sprite. The per-effect table copies must start on a cache line, and a test should check that they do.

The AVX2 kernel currently gathers a full dword at byte offset 256·s + d in an effect's copy and masks the low byte. It relies on the copy being padded so that reading 3 bytes past any entry is allowed. Over a flat surface, every lookup for an effect lands in one column. If that column sits where a 4-byte read crosses a 64-byte boundary, every gather lane pays for the split. The copies are probably plain unique_ptr<uint8_t[]> allocations, so their alignment is whatever the allocator happens to give.

I'll gather the aligned dword at 256·s + (d & ~3) and shift right by 8·(d & 3) to pull out the entry. For that to rule out any split read, each copy has to start on a cache line. So SharedTables stores a type named EffectCopy that has the alignment guarantee, in place of the raw unique_ptr arrays. The existing test already checks that the copies hold the right bytes and are zero-padded. I'll add a check that each Copy(e) address is a multiple of EFFECT_COPY_ALIGNMENT. The benchmark also gains white and black surface cases, plus a spread row across all three surfaces, so a regression shows up.